Today an out-of-band or unparsable frequency given on the command line is quietly replaced by the first enabled band's lower edge, and only a warning is printed. A 2 m channel could then end up transmitting on 70 cm. Such an edit should be refused: the command exits 1 and nothing is written.

Right now ApplyEdit returns a warning string when CommitReceive or CommitTransmit sets `replaced`. The caller prints that warning to stderr and goes on, so the image keeps the band-edge frequency and gets saved. The cause is further down: CheckedFrequencyText substitutes the lower edge instead of rejecting the entry. I am changing it to return an optional, and the commit functions now report `refused` and leave the channel untouched. ApplyEdit therefore has nothing left to warn about. It can return void and throw on refusal.

I don't want to reuse UsageError for this. The value is well formed, and the caller should be able to tell "bad syntax" apart from "radio cannot take it", so I'm adding a separate RefusedEdit. Its message names the channel and uses FrequencyRefusal(doc), which lists the bands. The header comment must say that tx refuses just like rx. The frequency-mode path in the set-arguments code needs the same mapping from FrequencyRefused.

In a channel range, the first refused channel aborts the whole command. Earlier channels may already be edited in memory, so I still need to check that nothing gets saved after the throw. Tests should cover three cases: an out-of-band rx on an empty channel stays empty, an out-of-band tx leaves the old tx in place, and the exit code is 1 with no file written.